Several benchmark programs each carry their own copy of the same median helper, and two of them also carry their own copy of the plain libjpeg decode that serves as the baseline against the program's decoder. These copies have already drifted apart in small ways. When one is fixed or adjusted, the others are easily forgotten, and the benchmarks stop measuring the same thing. The benchmarks should share one median and one plain JPEG decode, so that every benchmark reports its figures the same way and the import and print benchmarks time exactly the same baseline.

Today this import benchmark defines its own `median`, which sorts a copy and takes the element at `size / 2`. It also has a `JpegError` struct with a `jmp_buf`, a `jumpBack` error exit, and an inline block in `decodeAndEncode` that decodes the scan to RGB row by row before it re-encodes the pixels with `jpeg_compress_struct`. The same `median` appears word for word in the reading, help, journal and card-opening benchmarks. The print benchmark's `decodePlain` repeats the decode with a lambda error exit, a stride variable, and a loop bounded by `output_height` instead of a cached `height`. The behaviour is equal, but the copies can drift.

My plan is to put `median` in a `Median.h` under a `bench` namespace and the decode in a `PlainJpeg.h` as `bench::decodeJpegPlain(data, pixels, width, height)`, which returns false on a libjpeg error. Each file then pulls in `using bench::median`, so its call sites stay as they are. The median keeps the same upper-middle choice for even counts, so figures stay comparable with earlier runs. This file still needs `JpegError` and `jumpBack` for its encode half, because it longjmps through the same struct layout. So the struct should live in the shared header as `bench::detail::JpegError`, and this file should alias it rather than keep a second definition that could differ. The print benchmark no longer needs `<jpeglib.h>` or `<csetjmp>`, and it should drop them.

I should check that `<algorithm>` is still included wherever `std::sort` is still used, and that the new headers are found from the benchmark build. A small test should pin down two things. First, `median` on odd and even inputs. Second, that the shared decode fails cleanly on truncated data and gives RGB buffers of size width × height × 3 for a valid JPEG.